Command-line runs of the transfer should scan the network to find their terminals, the same way the program's runs from the window do. Today the command line starts a transfer without that scan. Its runs should find terminals on the same terms as window runs.

Right now the command-line entry point ends by calling runTransferFromCommandLine with only the application directory. It passes no transfer options, so it never asks for a network scan. The GUI main is getting the same treatment: it builds a transfer::TransferOptions, sets scan to transfer::networkScan(), and hands the options to the form. The command line should build options the same way and pass them in. Then both of the program's real entry points scan, while tests keep setting options themselves, for example a port and limits, and don't touch the real network. I'd rather choose the scan at the entry point than default it inside the transfer code, because tests rely on opting out.

runTransferFromCommandLine needs an overload or signature that takes the options. That lives elsewhere and still needs a look. I also need to include the transferoptions header. Tests should cover the command-line output, including the lines for rows that become sorun and rows that could not be pulled, and check that the log still matches the printed lines once those two kinds of summary line are dropped.